There are two hand-written round-half-to-even helpers: a small `rnd` in the markup drawing code and `roundHalfEven` in the level-diagram geometry. The animation panel and the track bar pull in the markup header only to reach `rnd`. The two are meant to agree, but only one guards against non-finite or out-of-range input, and they could drift apart unnoticed. I want one shared rounding routine that the markup drawing, the panel animation, the track bar and the diagram geometry all call. Its behaviour should be tested once, so pixel layouts stay consistent across the viewer.

Today the markup file defines `rnd`. It takes the floor, looks at the fraction, rounds up above a half and down below it, and on an exact half picks whichever of `lower` and `lower + 1` is even. Every font size in `drawMarkup`, `drawVerticalMarkup` and `drawButtonCaption`, and every offset taken from the height of "A", goes through it: the 0.7 script scale, the 1.2 and 1.1 symbol scales, the 0.6 ring size, and the 0.1, 0.2 and 0.9 fractions of the height of "A". Separately, the diagram geometry defines `roundHalfEven`, declared in its header. That version returns 0 for non-finite input, clamps to ±2e9 before casting, and breaks ties with `std::fmod(lower, 2.0) != 0`.

I worked through negative ties in both. For -0.5, `lower` is -1 and `-1 % 2` is -1, so `rnd` gives 0. For -1.5, `lower` is -2, which is even, so it stays at -2. The fmod form gives the same answers. They agree on ordinary values, so replacing one with the other should not move any pixel. The real difference is at the edges. `rnd` casts the floor of NaN, infinity or a huge value straight to `int`, and the result is undefined. `roundHalfEven` returns 0 or clamps. That is the argument for keeping the guarded one and not the bare one.

The obvious shortcut is to keep `rnd` where it is and point the diagram code at it, or the reverse. Either way the geometry, the panel animation and the track bar would depend on a drawing or layout unit just for a number helper. `panel_animation` and `my_trackbar` probably include `controls/markup.h` for nothing but `rnd`. Rounding has nothing to do with markup or level diagrams. A small header of its own, next to the other shared helpers under `base`, keeps those dependencies honest. I'll move `roundHalfEven` there with its existing name and behaviour, delete both old definitions, and drop the declaration from the diagram geometry header.

The callers then follow. In the markup file every `rnd` call becomes `roundHalfEven` and the new header is included. `nextShrinkWidth` and `nextGrowWidth` keep their logic, including the `width + 1` floor on growth, and only switch the call and the include. `TMyTrackBar::thumbX` and `dragTo` do the same. Whether the track bar still needs the markup header for anything else needs a look before I drop that include. The diagram geometry source includes the new header in place of its local definition. Anything else in the project that calls `rnd` will stop compiling, and I need to search for those and convert them too.

The markup-label tests compute expected sizes with `rnd`: the plain offset, the script size, the lowered and raised offsets, and the symbol size. Those change to `roundHalfEven` so the expected values come from exactly the same rounding as the drawing code.

The `RoundHalfEven` test in the diagram geometry suite no longer belongs there. It should live with the new header as its own test and keep the existing cases: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2, 2.4999 to 2, -2.6 to -3. I'd add a NaN and an infinity expecting 0, and a value beyond 2e9 to check the clamp, since that guard is what the markup and track-bar paths gain. The existing markup-label layout tests then confirm that the drawn extents are unchanged.